When UPDATE or DELETE changes a row that keeps Memo/OLE values outside it, the long-value rows are only marked deleted. Their bytes stay on the page, and new long values for that column always go somewhere else. Files keep growing under repeated edits. The space those rows held should go back to their pages, and later long values for the same column should reuse it.

Today, freeLongValues takes a const StoredTable. It walks the row's long-value heads, following kind 0x00 chains across up to 0x4000 hops, and then marks each long-value row deleted. Nothing about the freed room is recorded. StoredTable only has currentLvPage for each column, so putLongValueRow has nowhere to find pages that have room again. To fix this I need to track, for each column, the pages of its long-value free-space map and the room each one has. I want two views of that: a page→room map, so I can update or drop a page, and a (room, page) set, so a lookup can find the least room that still takes a row. LongValueRoom keeps these in step through set and drop. The column's map is read when first needed, so `known` marks whether the column's map has been loaded yet. I also add lvOwned so I can tell which pages belong to a column.

freeLongValues gains a `reclaim` flag, off by default, so freeing catalog long values behaves as before. I pass it only from UPDATE and DELETE. Reclaimed slots stay in place but empty. Placing a row then has to be able to use an empty slot, or drop empty slots at the end of the page. Because of that, row refs elsewhere never shift. This header also now pulls in index_sort.h for the queries, and that include needs checking. Tests should show that deleting and reinserting memos of similar size leaves the page count stable, and that a row too big for any recorded room still gets a new page.